When the program ends early, or hands a start over to a copy that is already running, nothing says so. The user sees nothing happen, and the debug log stays silent. This holds when a second start is passed to the running program, when the user aborts over low disk space, and when the command line is refused or only asks for help or the version. It should also not be possible for a new start to hand over to a program that is already shutting down. Every early end should be explained on the console and, where possible, in the log. The running program should record each start it takes over.

Right now `ProgramStart::run` applies the startup settings, builds a `SingleInstance`, and tries `sendMessage` with `startMessageTimeout`. If that succeeds it returns 0 with no output. If it fails it goes into `runLoginLoop`, which takes the engine from `AppEngineWidgets::instance()`. The low-disk-space abort returns -1 without a word. A rejected login, or any main-window result other than `logOutExitCode`, destroys the engine and returns. Throughout all of that the single-instance lock stays held. So a start made while the program is tearing down can still hand its message over to a process that will never act on it.

Each silent end needs one reporting point. I'll add `reportEarlyEnd(reason, inLog)`. It always writes to stderr, using the local 8-bit encoding, and flushes, because the process is about to exit. It writes to the debug log only when asked. The handover case passes false. That process never built an engine, and the running program is the right one to log the handover. There, the reason names the product and, when `primaryProcessId()` is positive, the other process's id. When the id is not positive, a plainer wording is used, so the user is never shown a bogus id.

One case is odd. `sendMessage` fails, yet `isPrimary()` says we don't hold the lock, so some other process holds it but did not answer in time. We still carry on, but later starts cannot reach us. I want that in the log. The log is probably not usable before the engine exists, since the engine is created in `runLoginLoop`. So I print the note to stderr at once and park it in a function-local static. `runLoginLoop` writes it out after getting the engine and clears it, so it is logged once. On the receiving side, I connect `messageReceived` to a lambda that splits the message on `MainWindow::messageSeparator()`, skipping empty parts, and logs the start with its arguments. The context object for that connection is a local `QObject` in `runLoginLoop`, so the connection ends when the function returns.

For the ending paths, I release the lock before `AppEngineWidgets::destroyInstance()`. That covers the rejected login and the final main-window exit. It also covers the disk-space abort, where the shutdown path does not run at all. This means starts made during teardown become primary themselves instead of handing over into the void. `SingleInstance` needs a `release()` for this; I still need to check whether it already has one or whether I have to add it. The disk-space message reports free and total space through `formatByteSize`, from `freeDiskSpace()` and `totalDiskSpace()`, and it is logged because the engine exists by then.

The command-line case lives in `AppEngine`'s constructor. `parser.process` prints the help, the version or an error and then ends the program, so the log never learns why. I'll call `parser.parse` first on `QCoreApplication::arguments()`. On failure it logs the error text. If help, help-all or version is set, it logs that the program ends after printing them. Then it still calls `process`, so the visible behaviour stays the same.

Tests should pin down several things. A second start with a primary running returns 0 and prints the handover line with the process id. The primary's log gains one "handed over" entry carrying the arguments. After the primary releases the lock on exit, a new start becomes primary rather than handing over. The unanswered-lock note reaches the log exactly once. Help, version and a bad option each leave their line in the log.